A ship that flies into a jump gate sits inside the gate until its jump completes. During that time it keeps striking the gate, so it can take damage or be destroyed mid-jump. Also, a ship that has jumped out looks like a wreck to the death check, because it is inactive with no jump pending. A ship that dies in the gate can still count as having jumped out.

The jump should leave the ship untouched. Jumping out and dying should be told apart reliably, so that a completed jump ends the flight as a success and a death reads as a death.

Right now Jump zeroes the craft's motion and rates but leaves collisions on. The frozen craft sits inside the gate mesh and collides with it every frame until CompleteJump runs. Only CompleteJump sets collisionDelay to -1. Separately, once the jump completes, the craft is active == 0 with jumpDeadline == 0. That is exactly what the death watch reads as "a wreck whose death has run its course". The jump-complete check relies on the same condition, so it cannot tell a finished jump from a wreck either. Explode also leaves jumpDeadline set, so a ship that dies in the gate can go on to "complete" its jump.

I'll set collisionDelay = -1 and call UpdateVisibility in Jump. In Explode I'll clear jumpDeadline so the wreck's death plays out. I'll add an explicit jumpedOut flag, rather than stacking more inference on active and jumpDeadline. CompleteJump sets it, ArriveByJump clears it, and Init clears it. The death watch and JumpComplete then read the flag.

Tests should pin down three things. The hull must be unchanged after a gate jump, using an unarmoured ship. A jumped-out craft must never read as dead. A ship wrecked in the gate must not count as jumped out.